The focus-ring test checks that the ring never paints over a control's face, but it only looks at the face from three pixels in on every side, because rounded controls have corners the ring's bends pass close to. A text button has no such corners: its text can reach its edges, so the ring overlapping the outer pixels would slip past the test. That edge strip should be checked for the text button too.

Today the test grabs the window over the control's bounds shrunk by 3 pixels on each side, then compares that image before and after focus arrives by Tab or by click. The inset exists because, for rounded controls like the strip entry, tile or preset cell, the ring's curved corners come within a few pixels of the bounds and would show up as false differences. But that inset is applied to every row. For a plain text button, whose text can run to the very edge, an outline that strays inward would only touch those outer pixels, exactly what the test ignores.

Rather than drop the inset for everyone, which would make the rounded controls fail on their corners, I'll add a boolean data column, textToTheEdges, set in the data function when the control's name is "text button", and use an inset of 0 for those rows and 3 otherwise. Matching on the name keeps the controls table as it is; I should confirm the entry is spelled exactly that way, or the flag silently stays false. Both the Tab and the click rows of that control get the flag, since the face should be untouched whether or not the ring is meant to show. The outline rectangle computed from FocusRing::offset stays as it is.